The 3D camera and layer commands are never wired when the component holder sets itself up, so 3D scenes cannot run. The cameras need to be created and wired after audio. They should take the screen size, which is the main window's client size, so that camera projections match what the player actually sees.

Right now wireComponents registers the decoder executors, such as the clipboard one, and calls wireAudio(*this). Then it sets wiringComplete and returns. Nothing creates a camera manager or registers the camera commands, although the holder now has fields for cameras, camera3DCmdExecutor, mesh3DLayerCmdExecutor and camera3DLayerCmdExecutor. My plan is to call a wiring helper from scene3dwiring.h, in the same style as wireAudio, rather than building the executors inline. That keeps the 3D setup in one place. According to the header comment, the 3D layer executors come later, once there is a layer manager, so this helper probably fills only the cameras and their commands for now.

The cameras need a screen size. I will get it from readWindowOptions(reader.get()), which returns a kelp::core::WindowSize. That way the cameras and the window placement logic agree on one source, and I am not hardcoding a resolution. The call has to stay before wiringComplete is set. A test should check that after wiring, cameras exists, its size matches the window options, and the camera executor is registered with the decoder.